Opening a database that turns out to be unusable fails without a word. Picking a junk, damaged, locked or read-only file with Open database closes the database that was already open, records the bad file as the one to open at the next start-up, and leaves a blank window with no message. At start-up, a missing or refused database is also met with silence. The user should be told which file was refused and why. A failed open should leave the database that was open before still open, and still the one used at start-up.

Today openDatabase saves the new path into the settings and calls dropDatabase before it has even tried m_update.openDB. So when the open fails, the old database is already gone and the settings already name the bad file. The failure branch then calls dropDatabase again and showNoDatabase, and it shows no message, because openDB is documented to show nothing. openAtStartup also returns silently, whether the file is missing or the open fails.

dbUpdate now records why the last open failed, through refusal(). I can build the message from that, with the wording kept in one place, DatabaseRefusal, which gives the text, the title and the missing-file status. In openDatabase I try the open first. Only after useOpenedDatabase succeeds do I save the path with SettingsWrites::save. On failure I leave m_db untouched and show the refusal text, adding the path of the database that stays open when m_dbOpen and m_db say one is. useOpenedDatabase probably takes care of the held Create connection that dropDatabase used to clear, but I need to check that it does. The comment about that moves down to sit next to it. I also add a small helper that turns the optional refusal into a value, so a missing refusal falls back to the default Refusal instead of crashing.

At start-up, a missing file is a quiet case, so it goes to the status bar through setStatus. An open that fails with a reason gets a message box. The Ledra6 test for OpenDatabase has to change. With a junk file there should be exactly one message, starting with the path and "is not a Corvalin Pro database." and ending with "<other> stays open." The earlier database should stay open with its families shown. The settings should still name the earlier file and not the junk one, and that is worth a test as well.